The test store for vconf keys has no way to make a key read-only the way the platform's access control does. Every setter and vconf_unset always succeed for a valid key. That leaves code paths that deal with a refused write untested. I want a way to mark a key read-only and to clear the mark again. While a key is marked, writes and removal of it must fail with a logged reason, and its value (or its absence) must stay as it was. Reads must keep working. The panel-keys tool should expose this as `panel-keys readonly KEY [on|off]`.

Right now set_value checks the key name through checked_path, creates the directory with mkdir_p and writes the value. vconf_unset checks the name the same way and unlinks the key's file, treating ENOENT and ENOTDIR as a missing key. Neither asks whether the key may be written at all. So a caller can never see the failure that access control produces on a real device, and no test can exercise that path.

I need somewhere to keep the read-only state, and it has to survive across processes, because panel-keys runs as its own process and must agree with the library. The simplest place is an empty file next to the key file, named after the key file plus ".ro". Because that name does not end in ".key", listing and watching should skip it without any change there. I'll note that in a comment and still check it in the test. A separate registry file would need locking and parsing for no gain, so I prefer the per-key marker. The helper is_readonly does an lstat of the marker, and a small writable() helper logs "FN: "KEY" is read-only: write refused" and returns false. I put that call into set_value right after checked_path, so every typed setter gets it. vconf_unset gets the same call. The check runs before mkdir_p, so a refused write creates nothing on disk.

Marking a key does mkdir_p and then opens the marker with O_CREAT and O_NOFOLLOW. Unmarking unlinks it, treating ENOENT and ENOTDIR as success so clearing twice is fine and clearing an absent directory is fine. The key does not need to exist: marking a missing key should keep it missing, because set_str is refused. The query function goes through key_path rather than checked_path so it logs nothing, and it returns 0 for a refused name. Both run inside guarded like the other entry points.

The header declares both functions and documents the error line. In panel-keys, set and unset should check the mark first so the single error line the user sees is the reason. unset keeps its existing "no such key" check first. A new readonly command prints "on" or "off" with just KEY, accepts only "on" or "off" as its second argument, and refuses bad names with the usage status. The help text gets a line too.

The tests should cover these points. Set a bool, mark it, and check that set_bool, set_int (another type) and unset all fail, and that the log line appears. Reading must still return the old value. A marked missing key must stay of type NONE. Listing must still count one key, so the marker is not listed. Unmarking twice must succeed and writing must work again. A name like "db/../x" must be refused by set_readonly and report 0 from is_readonly. The CLI steps mirror the same sequence with their exit statuses.